The main window's log button does nothing for a listener. When the operator's profile type is exactly "SWL", pressing button 4 just returns, so a short-wave listener has no window for his log. A listener should get his own log window over the same QSO table. Anyone else, including a profile typed "swl" in lower case, should keep getting the hunter log as today. The window-opener tests should check which of the two windows opens for each profile type.

The opener registered for button 4 reads OperatorProfile() and returns early when TIPO_OM equals "SWL". Its comment says a listener's log will open there once it exists. Now the listener window FormSwl exists, with its save, print and export helpers over tabellaqsohunter. So the early return becomes a WindowRegistry::show<FormSwl>(), and every other case falls through to FormHunter as it does now. I am keeping the exact, case-sensitive comparison. It is the test the code already uses, and "swl" in lower case staying a hunter is a rule a test can pin down.

In the window-opener test I add a data-driven logButton. It has three rows: "SWL" expects a listener, "swl" and "Hunter" do not. Each row sets OperatorProfile()->TIPO_OM and triggers button 4. It then checks that exactly one of FormSwl and FormHunter is registered, so the wrong window never opens alongside the right one. The test needs the ClassOM, FormHunter and FormSwl headers.

The rows share one main window, so each one has to clean up. It closes both windows and uses QTRY_VERIFY until neither is registered, because closing probably completes through the event loop. It then puts TIPO_OM back to "OM" so later tests, such as clusterButtonAndMainClose, start from a plain operator. I place the new slots before the cluster test because that test closes the main window.